An INI file whose lines end with a bare CR, as some old editors save them, reads as one long line today. Its keys are not found, and a write does not land on the right line. Each CR should end a line, so these files read and update like any other.

Today LoadLines splits the decoded text with SplitLines and then strips trailing CRs from each line, which handles the CR CR LF case. A file that uses CR alone never gets split into lines, so "[Port]\rComPort1=COM3\r..." comes back as a single line. No section header or key in it can match. I want every remaining CR inside a line to act as a line break. I could teach SplitLines about CR, but it is probably shared with other callers, and its handling of CR LF needs a look before I touch it. So I'll do the extra splitting in LoadLines, after trailing CRs are stripped. Stripping first keeps CR CR LF from producing an empty line. An empty segment between two CRs becomes a blank line, which is right for "\r\r".

No value can legitimately contain a CR, so splitting on it loses nothing. The test should read keys from two sections of a CR-only file. It should then write one key and check that the file comes back with CR LF endings, the blank line preserved, and only the written line changed.